The end-to-end test fixtures for the tray host and the settings page wrap the shared desktop session in small one-line forwarding helpers. In the tray test these are window, click and screenshot, and in the settings test there is gamma. Each one only calls the same-named method on the session, so a reader meets two names for one thing and has to check that the wrapper adds nothing. I want the tests to call the session directly, so it is plain where each action goes. Test behaviour, timing and assertions should stay exactly as they are.

In TrayHostTest the fixture defines window(title), click(x, y, button) and screenshot(name). Each one just returns or calls session_.window, session_.click or session_.screenshot with the same arguments. The click wrapper's default button of "1" matches how the two-argument call sites use it. The right-click in menuEntry passes "3" explicitly. SettingsEndToEndTest likewise has gamma() forwarding to session_.gamma(). None of these add checks, logging or state, so they are pure indirection. Other session calls in the same fixtures, such as session_.startTray and session_.start, already go to the session directly. That leaves two styles side by side.

So my plan is to delete the forwarders and rewrite every caller to go through session_. In the tray test that covers panelViewable, openPanel, menuEntry, and the body of the parameterised test. The body has the screenshot-and-locate loop that waits for the icon to settle, the position checks on the panel after a second start, the several clicks that should close the panel, the run/pause toggles, and the settings-height wait. In the settings test it covers the two waitUntil lambdas that poll gamma and the streamed message after the final gamma check.

I could keep the wrappers and make them the only path instead. But they buy nothing, and the fixtures already reach into session_ for everything else. Removing them is the smaller, more uniform result. I am leaving the other helpers alone: run, appErr, panelViewable, openPanel, menuEntry, and in the settings test ramps. Those other than run either combine several steps or carry test-specific meaning. The settings test also still calls window(...) in its startup wait, and I am not touching that here, so it probably is not one of these pure forwarders and needs a quick look before I assume anything about it.

The one edge to watch is the click default argument. Once the wrapper goes, every two-argument call relies on session_.click supplying its own default for the button. I need to confirm that default is "1", or left-click equivalent, on the session side. Otherwise the empty-bar click, the other-window click and the toggle clicks would change meaning.

A second subtlety is that calls inside lambdas capture by reference through [&]. Swapping window(...) for session_.window(...) inside them still resolves through this, so capture behaviour does not change. The "Vesperine" versus "vesperine" titles must be kept exactly as they are. One identifies the panel and the other the tray icon window. The expressions that dereference the optional result directly, such as ->x, ->y and ->height, keep the same assumptions about presence. A couple of EXPECT lines get longer and need rewrapping to fit the formatter, but that is only layout.

There is no new behaviour to test. The existing end-to-end tests are the check: they should compile without the wrappers and pass unchanged across all TrayHost parameters and the settings scenario. If a stray call to a removed helper remains anywhere, the build will catch it. That makes compilation the main guard, with a green run of both suites confirming that timing and semantics did not drift.